Three things on the legwork screen do not behave as they should. When the pointer rests on a character who cannot be questioned, an up or down key starts from no row at all, not from that character. It should move to the nearest character above or below who can be questioned, wrapping at the ends, and put the cursor on that row. The right-click sounds are also wrong: stepping back through the topic list and the topic kinds should be silent, and a right-click No in the end confirmation should play the choice click. Finally, the tinting fade should be timed from the end button's click.

The character column is driven by HoverColumn. It looks for the row under the mouse, but it keeps that row only when enabled() allows it, and otherwise sets the hover to 0. WalkHover then steps from that 0. So with the pointer on a character who cannot be questioned, Down goes to the first character who can be questioned and Up goes to the last, whatever row the pointer is on. The fix is to remember the row under the pointer separately from the hovered row. The mouse hover rule stays the same: a row that cannot be picked is never marked. For the walk, though, the starting point should be the row under the pointer. I make this an option, keysFromPointer, defaulting to false. Other screens share HoverColumn, and their behaviour from a disabled row is probably meant to differ, so only the legwork's characters get the new start.

For the sounds, StepBack probably plays a fixed step-back click today, and DialogAnswered probably plays its own fixed sound for a right click. The screens need different choices. The legwork's step-backs from the topic list and from the topic kinds should play nothing. A right-click No in the end confirmation should play the same "sys_a002.ogg" as a left click on a button. So StepBack takes the click as a parameter, where null means silence, and DialogAnswered takes the right-click sound as a parameter. Each caller then says what it wants, and screens that keep their current sound just pass it explicitly. Every call site of both functions has to be updated, including the command screen and probably the choice scene, and each needs a check that it keeps its current sound.

For the fade, the end button's click and the dialog's set-up frame can be far apart. If the opacity ramp is measured from the set-up frame, the tint lags behind the click. The start time should be taken at the click and carried into step 21.

The key test sets the questionable characters to 2, 5 and 7 and puts the pointer on rows that cannot be picked. From 3, Down should reach 5 and Up should reach 2. From 8, Up should reach 7 and Down should wrap to 2. From 6, Down should reach 7. After each step the row mark should be drawn on the target row, and the cursor warp should land at that row's vertical centre. The test should also cover the wrap at both ends, since WalkHover handles the wrap.

The sound test writes tone files for "sys_a002.ogg" and "sys_g004.ogg" into the script's se folder. It clears the players before each right click and checks whether SE channel 0 holds a buffer. The two step-backs, to step 5 and then to step 1, must leave it empty. For the confirmation's No, "sys_g004.ogg" is removed first, so a buffer can only come from "sys_a002.ogg". That proves which file the No plays, and the step should reach 24.

The tint test hovers the end button, clicks, and then advances 100 ms before the set-up frame. It asserts step 21, runs one more frame, and expects pixel (300, 100) to be 0x3367A4, the level 85 colour at 100 ms after the click. If the timer started at the set-up frame, that pixel would show less tint.